The source tree has no consistent layout. Some short `if` bodies sit on their own line and others do not. Some lines run far past the width used elsewhere. Tiny functions are squeezed onto one line, and include lists are not in order. Every behavioural change ends up tangled with whitespace noise, and reviewers cannot tell style from substance.

I want the whole tree, tests included, brought to a single mechanical style that a formatter can reproduce. Nothing may change in behaviour: every test should pass exactly as before, with the same messages.

Right now the printing tests are written in whatever shape each author chose. In `pdfText`, the early return when `pdftotext` cannot be found is split over two lines, and so is the return of an empty `QString` on a failed or timed-out process. Several assertions carry their streamed failure message on the same overlong line. One example is the `ASSERT_TRUE` that walks the 400 numbered lines. Another is the check for 行0001 吾輩は猫である。 in the text of the PDF offered without a printer. Other files show the same drift in the opposite direction: `dataPath` and `sjis` are one-line functions, and the dialog code lists `QDialogButtonBox` before `QApplication` and `QMessageBox` before `QLocale`.

The root need is not a bug but the lack of a single rule. Fixing one file by hand would just add a third style. So I want to settle on one formatter configuration and apply it everywhere in a single behaviour-neutral step. From then on, any diff that touches these files shows only real edits. I prefer running the tool over hand-editing because the result can be reproduced and checked later. Splitting the work per file would leave the tree inconsistent in between.

The rules I'm choosing follow from what reads best in these tests. Short single-statement `if`s go on one line, such as `if (!all) GTEST_SKIP() << ...` and `if (tool.isEmpty()) return std::nullopt;`. Function bodies always get their own lines, even when tiny. There is a fixed column limit. When a gtest assertion overflows it, the `<< message` tail moves to an indented continuation line. Long initialisers like `const int pages = printText(...)` break after the `=`. Builder-style chains, like the `prompter->answer(...)` sequence in the password tests, break one call per line. Includes are sorted within their block. A `for` body that is a long assertion stays on its own line under the loop header, which matches the line-400 check.

The edge cases are about macros and semantics, not layout. `GTEST_SKIP()` and `EXPECT_*` expand to statements that accept a streamed message, so joining them onto the `if` line or breaking before `<<` changes nothing. The brace-less `if` in the `filterSelected` lambda keeps its single statement. I should check that re-indenting the lambda does not alter its capture list `[&dialog, request]`. Reordering includes is only harmless if no header depends on another being included first. With Qt headers that should hold, but the build will tell. The `QStringLiteral` strings with Japanese text must not be rewrapped or re-encoded. The formatter leaves string literals alone, so they stay intact.

Beyond this file, the same pass covers the test helpers, the password dialog tests and the file dialog code. Probably other sources get reformatted too. The configuration file belongs at the project root so editors and any CI check pick it up. I'll note the reformatting as one isolated change so blame tools can skip it later.

No new test is needed, because nothing observable should move. What has to hold is that the suite builds and passes exactly as before. That includes the printing tests that skip when `pdftotext` or `pdfinfo` is absent, and the page and text checks when they are present. Running the formatter a second time should produce no changes, which pins the style down. A format check in CI would keep it that way.